A recorded timeline holds checkpoints and events (annihilations, refused steps and changes made by hand), but nothing checks that this history is consistent with the simulation. If a periodic checkpoint is damaged, or a recorded event does not match what the physics would do, nobody finds out until a replay or branch quietly goes wrong. I want a way to replay a recorded history and report the first step at which it stops agreeing with the record. A clean history must report nothing. It should work with or without a thread team for the accelerations, so saved histories can be trusted.

The timeline records periodic checkpoints, checkpoints taken where something was changed by hand, and a list of events such as annihilations and refused steps. A replay from those checkpoints should land on every later checkpoint exactly and see the same events at the same steps. Today nothing walks a history to confirm this. The only way to notice a bad record is that some later branch or replay behaves strangely.

I will add a verifier that takes a sequence of checkpoints, the event list and the last recorded step. It steps from each checkpoint and compares what it gets against the next checkpoint and against the events. The result is either empty or a divergence carrying the step and a description in `what`. It takes plain checkpoint values rather than the timeline's shared pointers. That way a caller can hand in an altered copy without touching the live timeline. The accelerations team is an optional pointer, and with null it runs the serial path.

Several cases need care. A hand change may switch the law, for example from EGravons to SPGravons, while leaving the state as it was. Setting `V[3] = 0` when it is already zero is one such change. This must not count as a difference, so the law has to be taken from the checkpoint and not assumed to carry on. A change to `Dt` at step 64 means later periodic checkpoints only match if the new step size is used. An annihilation recorded one step early must be reported at that earlier step, where the replay fails to produce it, and not at the step where it really happens. A refused step recorded at LastStep()+1 lies past the last checkpoint. So the verifier has to replay one step beyond the record to settle it, and report that step.

The test builds a small random state with annihilation on, places a second mivon close to mivon 9 and marks mivon 9 as a gravon, so a collision is likely. It records 100 steps on two threads with hand changes at 40 and 64. It asserts that the first event comes after step 1, so that moving it back by one stays valid. The clean copy must report nothing.

Then I tamper three ways. First I double `XNew[5]` in the first periodic checkpoint after step 64 and expect the divergence at that checkpoint's step. Second I move the first event one step earlier and expect that earlier step. Third I append a refusal at LastStep()+1 and expect that step. The last two run without a thread team, so both paths get covered.